When a constructor or static method is invoked through reflection (Constructor.newInstance or Method.invoke), the VM does not run the declaring class's static initialiser first. As a result, code can observe static state that was never initialised. A reflective call that actively uses a class should trigger that class's initialisation the way a direct call does. If initialisation fails, the call should fail.

Today prepareReflectiveCall reads `_method_` and `_vclass_` off the member object, resolves the method and class, and goes straight to building the call from the wrapper array. It never checks `cls->initialised()`. Elsewhere the interpreter is gaining initialisation for active uses: new, static fields, static calls, entry from VM code and Class.forName. The reflective path is the remaining gap. I'll treat a constructor, or a method that `isStatic()`, as an active use. An instance method needs an existing receiver, so its class is already initialised.

I add the check in two places. Inside prepareReflectiveCall, if `initialiseClass` fails, it returns the empty ReflectiveCall, so the pending exception propagates. I also add reflectiveClassToInitialise, which returns the class still needing initialisation, or nullptr. It guards against a null or storage-less member. Callers can then probably start the initialiser ahead of preparing the call, e.g. as a frame rather than nested; the native callers still need a look. Tests should cover a static method and a constructor invoked reflectively running `<clinit>` exactly once, an instance method not triggering it, and a failing initialiser surfacing as an exception.